The main window's View menu offers the equipment repair ledger, but there is still no way to open the accident ledger from it. It should sit in that menu alongside the repair entries, with accident statistics listed as a placeholder until the statistics windows exist. Closing the main window must also keep working once more kinds of windows can be open. Today only change editors are asked to close first, so unsaved work in other open windows could be lost or left stranded when the application exits.

Today createMenus adds the repair ledger command and a "later" placeholder for repair statistics to ViewMenu, and nothing for accidents. The accident list form lives under maintenance/ui, so I include AccidentFrms.h and add an AccidentListAction1 member next to RepairListAction1 in the header. The command calls ShowAccidentList(), mirroring how the repair action calls ShowRepairList(). Rather than mixing it into the repair group, I put it after a separator, followed by a "later" entry for accident statistics, since those come with the statistics windows.

closeEvent currently collects only TChangeEditFrm children and asks each visible one to close, ignoring the event if any refuses. With accident windows and probably others owned by the main window, hardcoding each type doesn't scale. Instead I gather every direct child that is a top-level window and visible, then close each in turn. I keep them as QPointer in a list built before closing, because closing one window may delete it or another. Each pointer is rechecked for null and visibility before I call close(). A single refusal still ignores the event and returns, as before. The isWindow check avoids touching embedded widgets that aren't windows. Editors that aren't direct children would be missed, though, so I still need to check how TChangeEditFrm is parented.

A test should check that the accident action opens the list. It should also check that a window refusing close keeps the main window open, and that a window deleting itself on close does not crash the loop.